The asset download tab reaches into the launcher-wide controller singleton to get the paused flag, the language setting and the current engine state, and to toggle pausing. Because of this, the tab cannot be built or exercised without the whole global controller, and its dependencies are hidden. The tab should get everything it reads and does from the context its window is given: engine commands on one side, model state on the other. It should behave exactly as it does now. This matches how the other launcher windows and tabs are being reworked.

Today TabAssetDownload calls LauncherController::GetInstance() in three places. Refresh uses it to check GetSnapshot()->paused, so a paused download keeps its last info and speed text. OnPauseClick calls TogglePauseDownloads() after disabling the button. UpdateInfoText reads settings.languageType, to decide whether the percent sign comes first, and GetCurrentStateInfo(), whose pass picks between the launcher and asset download strings. None of this changes in behaviour. The only problem is the global lookup.

The sibling tabs already take their data from a WindowContext. The pre-DLC tab reads context().model for state and snapshot and sends commands through context().engine, and the main form and settings pages pass the context along in the same way. So I am going to do the same here. Reads go to context().model: snapshot()->paused, settings().languageType and state(). The pause toggle goes to context().engine->TogglePauseDownloads(). In UpdateInfoText I will hold the model as a const LauncherModel reference, since it only reads. The StateInfo type now belongs to LauncherModel, so the local variable's type changes to match. The include of the controller header gives way to the engine client and model headers. I am keeping the calls as direct member calls and not adding local helper functions, because this file only makes a handful of them.

I need to confirm that context() is reachable from this tab's base class and is set before Refresh or a click can run. The tab pages in the settings window copy the context during Init, and the main tabs probably need the same setup. A test should build the tab with a fake model and engine and check that Refresh keeps the figures while paused. It should also check that a click disables the button and toggles the engine once, and that pass 0 selects STRING_DOWNLOAD_LAUNCHER.